When the host closes the connection after the series' last deal has been played to its end, the client treats it like any dropped connection and reports the deal as broken. That close is how a series normally finishes, so this copy should score the series and stay in the game. A close during any other deal, or partway through the last one, should still break the deal off.

Today the client probably reacts to any host disconnect the same way: once the socket closes it counts one broken deal and turns GameState.GameOn off. That is right when the host vanishes mid-play. It is wrong when the host simply closes after the final deal of the series, because then nothing is lost and the series should be scored here. The fix belongs in the disconnect handling. It should only count as a normal end when nothing from the host is still waiting to be read. Beyond that, it should look at two things. First, NetDealNumber, as the deal message set it, has to name the series' last deal. Second, Phase has to show the deal has been played out, meaning PhaseDealOver or PhaseResult. Only then should it score the series and leave GameOn set. I want to base this on the deal number and phase already held in GameState rather than add a new "series over" message, because the host's protocol stays as it is. I still need to check exactly how the last deal is recognised. The cases I use treat 10 and 20 as last deals and 9 as not.

The test needs a parameterised set of host closes. Deal 10 at PhaseDealOver and deal 20 at PhaseResult should give no broken deal, with GameOn still true. Three cases should each count one broken deal and clear GameOn: deal 10 still at PhaseTrickDone, deal 9 at PhaseDealOver, and deal 10 in PhaseHumanBid. After the close, the test should wait briefly so that a late second count would show up.